Saving text lines only reports a failure as a ready-made message string. Callers cannot tell what went wrong: which step failed, a system error, or a refused target. Other savers in the project are moving to a structured file error. The text-line saver should report failures the same way, while callers that still want a plain message keep working unchanged.

Today SaveTextLines encodes each line to CP1250 and ends it with "\r\n". It then calls ReplaceFile, which hands back a QString problem, and copies that string into an optional QString pointer. A caller gets nothing but prose. The CSV, report and workbook writers are all being moved onto TFileError through ReplaceFileWith. If this one stays on strings, it is the odd one out, and whoever wants to tell a refusal from a system error here cannot.

I will add an overload that takes a TFileError by reference. It sets the error straight from ReplaceFileWith and returns !error.Failed(). I will keep the QString* overload as a thin wrapper. It calls the new overload, and only on failure writes problem.Text() into the pointer if one is given. A null pointer stays allowed, and on success the string is left untouched, as before. The message text may differ from the old ReplaceFile wording. It would be worth a test that checks both overloads agree on success and failure, and that the QString overload matches Text() when the save fails. Callers that can use the structured error probably should be switched over.